The field-element helpers in this header don't follow the project's formatting conventions. In `fe_carry` and `fe_tobytes`, the carry chain packs three statements onto each line. The return expression in `fe_sub_lazy` runs past the column limit. Because of this, running the project's formatter produces churn in this file, and reviewers have to separate real changes from whitespace noise. Please bring these spots in line with the standard style: one statement per line and lines within the limit. There should be no change in behaviour, since this is arithmetic code where even small edits deserve scrutiny.

In `fe_carry` the code propagates carries across the five 51-bit limbs. For each limb it shifts right by 51 to get the carry, masks the limb with `kMask51`, and adds the carry to the next limb. The carry out of `h.v[4]` folds back into `h.v[0]` multiplied by 19. `fe_tobytes` runs the same chain over limbs 0 through 3 after computing its quotient `q`, and then masks `h.v[4]`. At present both chains write each step as three statements separated by semicolons on one line. The formatter probably splits these, so the file is never stable under the project's style. `fe_sub_lazy` builds its result from a single braced initializer with five `a + k - b` terms, using `k0` for limb 0, and that line is too long.

The need is purely cosmetic. I want one statement per line in both carry chains, and the `fe{...}` initializer in `fe_sub_lazy` wrapped so the inner brace list sits on its own continuation line. I considered folding the repeated carry step into a loop or a small helper. That would be shorter, but it changes the code's shape in a constant-time arithmetic routine and invites questions about unrolling and codegen. A reformat answers the complaint without touching semantics. I also keep the statement order exactly as it is. The carry into the next limb must be read after that limb has received the previous carry, so reordering would silently change results.

The edge cases to watch are easy to break while editing by hand. `fe_tobytes` has no fold-back at the end of its chain; it finishes by masking `h.v[4]`, and that must stay. In `fe_sub_lazy`, limb 0 uses `k0 = 0xFFFFFFFFFFFDA` and the other limbs use `k = 0xFFFFFFFFFFFFE`. I must not swap or duplicate these while rewrapping.

Nothing else should need to change. If other headers in the project have the same one-line carry idiom, they probably deserve the same treatment, and that still needs a look. For testing, the existing field-arithmetic tests should pass unchanged. The things worth pinning down are round-tripping `fe_frombytes`/`fe_tobytes` on values near and above p, subtraction where b exceeds a, and a check that running the formatter over the file now yields no further edits.